While Save All Files walks a folder, the main window ignores clicks and shortcuts, and Esc stops the walk after the current file. A separate top-level window, such as the find dialog, is not covered: clicks in it are probably still handled mid-walk, so the user could act on documents that are being saved. Input to every window of the application should be ignored during the walk. Once the walk ends, all windows should take input again.

The test fixture has one window holding a status bar and a button, plus an application-wide Ctrl+F shortcut, and counts any action that slips through in otherClicks. The Esc test clicks the button and presses Ctrl+F mid-walk, then repeats both afterwards and expects exactly 2. So today only input aimed at that window is checked. The blocking probably lives in an event filter or modal state scoped to the main window or its children, and a sibling top-level window like the find dialog falls outside that scope. That scoping still needs a look.

To pin this down I add a parentless QPushButton member, elsewhere, shown in the constructor beside the window and wired to bump otherClicks. On turn 3, while b.txt is being saved, the test clicks it along with the others. After the walk it clicks it once more, so the expected count goes to 3: one for the button, one for Ctrl+F, one for elsewhere, all after the walk. I could instead give the test a real find dialog. A bare top-level widget is simpler, though, and tests the rule itself: any window of the application, not just a known dialog.

The production side probably has to filter input at the application level, for example through an application-wide event filter, rather than on the main window, while still letting Esc and close requests through. The close-request test should keep passing. Because elsewhere is a member declared after dialog, it is destroyed before it, and nothing connected to it should outlive the fixture. The blocking must also be removed cleanly at the end of the walk, which the final click in elsewhere checks.